The LZMA decoder's main loop is slower than it should be. The range decoder's state is reached through a reference, so every byte written into the dictionary may force that state to be reloaded and stored again. I want the hot loop to run faster with identical output.

Right now `LzmaDecoder::decode` works on the caller's `RangeDecoder` through a reference, `rc`. Inside the loop it writes decoded bytes through a `uint8_t*` into `dict`. A `uint8_t` store may alias any object, so the compiler must assume each dictionary write could change the fields of `*rc`. It then keeps reloading and spilling the range and code values instead of holding them in registers, which is costly in the tightest loop of the decoder.

The cheapest fix is to rename the parameter to `coder` and copy it into a local `rc` at entry. The body keeps using `rc` unchanged, and at the common exit I write it back with `coder = rc`, next to where `dictPos_`, `produced_` and `state_` are saved. I still need to check that every return path passes through that write-back. An early return that skips it would leave the caller's decoder stale. A test should decode streams split across several calls, including ones that stop at `inLimit` or `dictLimit` partway, and confirm the output is byte-identical to a single call.